The Links test suite has grown long and overlapping. Several tests re-check the same behaviour: slot renumbering, ids that follow their Links, missing-Link errors, the visible Link. One test also drives a fake clock just to check a two-second busy flag. The suite is slow to read and costly to keep in step with the code. I want it cut down to one clear check per behaviour that matters: saving and reloading, damaged stores, unique ids that survive renumbering and a restart, missing Links, visible and stop handling, and password re-encryption. Each remaining check should still fail if that behaviour breaks.

The Links tests today cover slot renumbering from three directions. EveryLinkHasAnIdOfItsOwnThatFollowsItWhereverItIsStored repairs a store without ids, then removes a Link, adds one, reopens and compares ids by caption. RemoveMoveAndInsertKeepTheButtonOrderDense and ManyRemovalsThenAMoveLoseNoLinkAtTheNextLogin both exercise renumbering. WritesAfterTheStoreIsRenumberedLandInEachLinksOwnSlot does the same again, with edits mixed in. MissingLinksGiveNothingOrAnObjectRequiredError and VisibleBusyAndNavigateStoppedFollowTheirRules each build their own small set of Links. Many single facts also get their own EXPECT: Index, ControlOrder, LinkId1, URL after update, and Password after a failed password change.

I keep the id test to what only it shows: on first load each id is valid, stored in its own slot, and unique. The kept id in slot 2 stays, and the copied and bogus ones are replaced. The claim that ids "follow" a Link moves into the renumbering test, which already removes B and reopens the store. There I record B's id before the removal and collect the ids in button order before the store closes. After the reopen I check that each Link in button order carries the same id, and that LinkIds::Stored no longer holds B's id. This way one scenario covers renumbering, edits after renumbering, and ids.

I drop the dense-order and many-removals tests. Their checks on MoveLink, inserting at an order and slot compaction overlap the renumbering test and the damaged-store test, but not completely. Move-then-save in Index order, and inserting at a given order, lose their only direct check here. Before I drop them I still need to look at whether another test covers MoveLink and insertion at an order. If nothing does, I keep a small case for them.

The missing-Link checks merge into the visible/stop test, renamed MissingLinksVisibleAndNavigateStoppedFollowTheirRules. It adds two Links, so the out-of-range probes become Item(0), Item(3), ControlOrderItem(2) and RenewLink(7). SaveLink(3), Remove(9) and MoveLink(1, 3) must throw BgError. EXPECT_THROW is looser than checking ErrNo::ObjectRequired, and I accept that. The removal of the visible Link moves here too. After SetVisible(2) and Remove(2), seen grows to three entries because the set itself signals, and Visible() reads -1: removal clears it without a further signal. The Busy check goes, along with Clock::SetNow/Advance and the Clock include. The ControlsLoaded spy goes as well.

Elsewhere I fold related facts into one assertion, for example "HidePopUps2" + "ControlOrder2" against "False1", and title, status text and ProgressValue against "0". The cost is coarser failure messages. The gain is fewer lines. I do this only where the joined string still pins each part down. The password-change test keeps the decryption with the new passphrase, and the Password/UserName check joins it.

Other test files get the same treatment. The settings-transfer helpers move into the fixture or away. The LinkEditor okRefused helper stops checking focus. The failed-saves test combines its checks and uses typePasswords. Every renamed or merged test has to compile, and each surviving assertion has to match behaviour the code has now. One example is the renumbered store after Remove(2): ids match in button order, and the removed id is gone from storage.